The 16-bit lane shrink helper used for WHT coefficients applies one threshold pair to every lane in the vector. That blocks callers whose lanes need different thresholds, for example lanes from blocks or planes shrunk at different strengths. The helper should accept thresholds that can vary from lane to lane. The existing WHT shrink path must give bit-identical results, because it still applies the same threshold per coefficient index across all lanes. No result may change for any threshold value that is valid today.

Right now shrink_lanes16 takes a scalar Threshold. It narrows th.r to uint16_t for the keep test (m > r). It also folds th.t - 1 into a uint16_t before adding it to md, so the whole vector shares one t and one r. The lane math itself does not depend on that. The keep comparison and the n = md + t - 1 sum are plain 16-bit lane operations, and the quotient is taken in the two 32-bit halves of each lane pair. So I can pass t and r in as u16v, and any caller can then mix thresholds across lanes.

I'll change the signature to take u16v t and u16v r and keep the body as it is. In shrink_wht_lanes I'll broadcast p.k[k].t and p.k[k].r into vectors for each k, which keeps the current uniform behaviour. I considered keeping a scalar overload next to the vector one. It would just duplicate the kernel, and broadcasting at the one call site is cheap.

The tricky part is overflow. Before, t - 1 was computed in int and then truncated. Now t - 1 is computed in u16 lanes, where t == 0 wraps to 0xffff. That matches the old truncation of -1, so the results agree modulo 2^16. The comment's bound n <= 65534 still depends on m <= 32768 and on the existing limits on t. Other callers of shrink_lanes16, if there are any, still need a look. A test should run the shrink over random 16-bit coefficients including -32768, 0 and ±1, with uniform thresholds, and compare against the previous scalar output. It should also check that a vector with differing per-lane t and r matches a lane-by-lane scalar reference.